The machine hive reads one file today, the administrator's machine.reg under etc. A package has nowhere of its own to put what it registers, such as its codecs, without editing the administrator's file. A program running with write access, root for instance, writes its machine changes straight into that file.

The installation's registrations should sit in their own file under the prefix's lib/pellix. The administrator's values should override them. The program should write neither file; its machine changes go to the per-user overlay. Without this, packaging and administration conflict.

At the moment a HiveFile is one path and one mode. Refresh stats that path, Load reads it into m_root, and Modify does a read-modify-write under the file lock whenever the path is non-empty. So the machine hive is whatever /etc/pellix/machine.reg (or the prefix's etc) contains. If the process can write it, a SetStringValue under HKEY_LOCAL_MACHINE lands there. The only existing guard is the machine-writable setting in HiveFiles, which when unset leaves the decision to the file system. There is no slot for an installation-owned file at all, so the packaging either has to touch the administrator's configuration or ship nothing.

I want a second, read-only layer below the machine file instead of a separate hive or a merge at install time. Merging into /etc at install time would turn the administrator's file into something the package manager rewrites. That is exactly the conflict to avoid. A separate hive at the store level would need every lookup and enumeration to consult two trees. Layering inside HiveFile keeps one tree. HiveFile takes an optional base path. Load reads the base tree, reads the own file, and lays the own tree over it: values replace by name, children join or descend. I do the merge iteratively with a worklist, as the key's destruction already does, so deep nesting cannot exhaust the stack. A hive with a base refuses Modify with ERROR_ACCESS_DENIED. The store probably then sends the write to the overlay, the way a normal user's machine writes already go there, though that path still needs a look.

There are edge cases. Either file may be missing, and ReadTree must then yield an empty key. Refresh has to compare the base file's stamp as well as the own file's, or an updated package file is never picked up. Bad lines in the base should not count as the administrator's bad lines, so only the own file feeds m_badLines. Keys that exist only in the base, like Codecs, must still open, and values only in the base, like Filter, must still read.

Beyond HiveFile, HiveFiles gains the defaults path, and the default places fill it with <prefix>/lib/pellix/machine.reg. When the environment does not name the machine file, machine writing should be set to off outright, and the header's file table should describe the two layers. The manual page probably deserves the same note.

The tests need a case with both files writable by the test user. It should check that the administrator's value wins over the package's, that a package-only value and a package-only key are visible, and that a write reads back. Both files must stay byte-for-byte unchanged, and the written value must appear in the overlay file. The places test should assert that the defaults path ends in lib/pellix/machine.reg and that machine writing is off by default.